The wallet database code depends on the wallet manager only to reach three rules that need no database: reading the address index from a stored derivation path, turning an imported base58 Solana secret into a keypair, and normalising a watch-only address. Because of this, the storage layer sits above the manager instead of below it, and the dependency points the wrong way. The wanted outcome is that these pure rules can be used by the db without pulling in the manager. Callers that name the manager class must keep working unchanged.

Today the db file includes the wallet manager header and calls the static members WalletManager::extract_index, WalletManager::keypair_from_base58_secret and WalletManager::parse_watch_only_address. They are called from find_next_derivation_index, import_with_secret and create_watch_only. None of these rules touch sqlite. The only reason the db reaches for the manager is that the rules live there, so the layering is inverted.

I want the three rules as free functions in the wallet namespace, in a small header that holds only those rules, keys.hpp. The db includes that header instead of the manager and calls the functions unqualified. I am keeping the static members on WalletManager and pointing their comments at the free functions, so existing callers don't break. The manager header includes keys.hpp, which puts the manager above keys.hpp. I could drop the members outright, but that would force every caller to change at once, so I keep them.

The behaviour must not move. The signatures stay the same. extract_index still yields nothing for "imported" or paths without a number, so find_next_derivation_index still returns 0 when no index is found. It still refuses to wrap past the uint32 maximum. The secret parser still accepts 32- or 64-byte secrets and reports Internal errors. The member definitions probably need to become one-line forwards, and that implementation file still needs a look. Tests should check that the member and free forms agree, and that next-index and import results stay the same.